The end-to-end test sources do not match the project's agreed code layout. Some statements are wrapped that would fit on one line. Some long brace-initialised argument lists pack several key/value pairs onto one line. Short `if` and `for` bodies sit on separate lines in some places but not others. Running the formatter over these tests produces noise, and real edits get mixed with layout churn in review. The test files, including the forwarder end-to-end tests, should be brought to the formatter's output without changing what any test does or checks.

In the forwarder tests, the check that `decodeURIComponent(calls[0][0])` equals `QString::fromUtf8(upstreamReply)` is split over two lines even though it fits within the column limit. In `SecondStartMovesThePortAndReplacesTheSettings` and `PortInUseShowsTheBoxCaptionedWithTheTitle`, the `start({...})` calls carry several settings pairs (回传URL, 接收事件, 操作类型, 端口) on one overlong line or on a ragged pair of lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so the formatter keeps rewriting these spots.

I want the layout the formatter actually produces, not a hand-tuned variant, so that re-running it is a no-op. That means I join statements that fit the limit onto one line. When a braced list of pairs no longer fits, it breaks one element per line, aligned under the first brace, rather than grouping two or three pairs per line. The other test files get the same treatment, with the same rules giving the mixed results. A lambda body fits onto one line after `setHandler("chdir", ...)`. Short `if ... return` and single-statement `for` loops collapse onto one line. One trailing comment in the surrogate table loses a column of alignment. The `cases` table in the close test gets realigned into columns. I also check that the formatter configuration the project uses is probably the one producing exactly these results, and I apply it across the whole test tree rather than file by file.

Behaviour must stay identical. The settings maps passed to `start` keep the same keys and values in the same order. The port checks against `forwarder->port()` and the message-box text `端口开启失败，端口可能正在使用` are untouched, and no string literal changes, not even inside the escaped surrogate cases. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should report no differences.